Exporting a page of players reads each player's weekly schedule with its own database queries, so a large page costs many round trips. Schedules for a whole set of players should be readable in one go. Each player's week must still come back in that player's own time zone, exactly as a single-player read returns it.

Today a schedule is read one player at a time through LoadPlayerSchedule(key, zone). The export probably repeats that for every player on the page, so queries grow with the page size. I am adding LoadPlayerSchedules, which takes a hash of player key to zone id and returns a QHash of key to WeekLists. The export's loadRecords then collects the zones from the player rows it already read and calls it once. A new scheduleRow helper turns one stored row into a ScheduleRow and skips rows whose times cannot be parsed. The multi-player result has to use the same conversion as the single read, not some cheaper shared-zone shortcut, because players on one page can sit in different zones.

The test needs to pin down several things. Two players in different zones, Eastern and GMT, must each get back the week that was saved for them. For the Eastern player, the result must equal what LoadPlayerSchedule returns. A player saved with no schedule must be absent from the hash, so the size is 2 and not 3. An empty input must give an empty hash. The week should cover the edges: a day-6 interval that starts at 00:00 and one that ends at 24:00.